Under the extended grammar, the simplifier's stack guard is not tested on conditionals or logical chains. A long unbracketed chain such as "x>1 ? half(x) : x>1 ? half(x) : …", or a long run of "half(x) && …", nests the descent as deep as the chain is long. On any stack it should either compile cleanly or be refused with eEdge, never overflow. Shallow cases should still compile, and the cases that must be refused should be refused.

Today Expression finds the first "?" outside brackets and otherwise goes through LogicalOr, then LogicalAnd, then Comparisons. So every bracket level and every conditional operand passes through several frames. Conditionals nest right-associatively through Expression, and the guard in the conditional branch checks only StackHasRoom() and NestingHasRoom(1). NestingHasRoom compares StackLeft() against StackReserve directly, which ignores the smaller reserve that StackHasRoom allows on small stacks. I want Expression to take the loosest operator outside brackets in one scan and dispatch to Conditional, LogicalChain or Comparisons. LogicalChain's operands then recurse into Expression. Each path through a bracket then keeps one small noinline frame rather than a ladder of three. NestingHasRoom should go through StackHasRoom with an Extra count of bytes, so both checks use the same reserve rule. The case with a "?" but no matching ":" still fails with eOpExpected. LogicalChain no longer falls through when it finds no cuts, because Expression only calls it once it has found one.

The stack guard test has a case table that currently runs with the default grammar. Each case needs a grammar field, defaulting to grStandart, and the test must set that grammar before compiling. New cases cover a bracketed conditional 4 deep and an unbracketed chain 8 deep, both expected to compile. Unbracketed conditional and && chains of 4000 are expected to give eEdge. The test should pin down that these cases compile with the same values, or are refused, on every coroutine stack size.